Tab completion of nicks only ignores case for ASCII letters. With nicks like "Şükrü1" in a channel, typing "ş" and pressing Tab finds nothing. Typing "is" does not reach "İsmail", and "IR" does not reach "ırmak". Channel names already complete this way, so nicks should too: a word typed in either case should complete to a nick that begins with the same Turkish letter. This should hold in a channel's nick list, in the message window and in a query.

nick_matches uses wild_match when the pattern has wildcards. Otherwise it falls back to text_starts_with_nocase, which probably folds only ASCII. Channel names already go through begins_folded, which compares text_fold_case of both strings. That is why channels work and nicks do not. The simplest fix is to have nick_matches use begins_folded too, so nicks and channels share one notion of case. I don't want to teach text_starts_with_nocase about Turkish, because its other callers may rely on plain ASCII behaviour. The wildcard path stays as it is.

The tricky letters are the i's. A typed "i" has to reach "İsmail" and a typed "I" has to reach "ırmak". I am assuming text_fold_case with its second argument set to true handles that Turkish mapping, since the channel test already covers "#Ö". ASCII folding must still work, so "AL" should find "alice". A letter that no nick begins with, such as "ğ", must leave the input unchanged. Cycling through several matches should keep the list order. With "Şükrü1" and "şahin" both present, "ş" gives Şükrü1 first, then şahin, then wraps back to Şükrü1.

The test should add these nicks to a channel and check each case through tab_steps, including the press that continues and the one that wraps. It should then check the message window through tab_nicks_add with "Çağla", and a query whose partner is "Ümit". That shows the one matcher serves all three places. Selecting a list row by typed character is a separate path, and it needs multibyte handling of its own.